A download today is bounded only by the low-speed rule. A server that trickles bytes just fast enough to stay above it can hold a worker for as long as it likes. Every document and image fetch, redirects included, should end within a fixed overall time. The installer download is about a thousand times larger and slow lines need much longer for it, so it needs its own, far longer bound. Time spent waiting for the user to type proxy credentials must not count against the server. A download that runs out of time should report that in its failure text.

Right now FetchLimits has lowSpeedBytesPerSecond, lowSpeedSeconds and maxRedirects, and nothing else limits a transfer. The low-speed rule only ends a download whose rate falls below 32 bytes per second for 30 seconds. A server that sends just over that rate keeps the worker busy for as long as it wants, and each redirect starts a fresh transfer, so the total has no bound at all. I want one deadline over the whole download, so I'm adding deadlineMs to FetchLimits with a document default of two minutes. There will be a separate installer constant of thirty minutes. FetchUrl and FetchBytes get a trailing deadlineMs parameter, where 0 means "use the session's limits().deadlineMs". Putting it last with a default keeps every existing caller compiling unchanged. The installer call site still needs updating to pass kMaxInstallerBytes and kInstallerDeadlineMs.

I'll enforce this in the implementation, not in the header. A single CURLOPT_TIMEOUT_MS set once would restart on every redirect and every proxy retry. Instead I keep one steady_clock end point across the whole fetch. Before each curl_easy_perform I set the remaining milliseconds as that attempt's timeout. If nothing is left, I fail before calling curl, because libcurl reads a timeout of 0 as "no limit". While credentialsAfterRefusal is waiting on the user, or waiting in line behind another download's prompt, I push the end point forward by the time spent waiting.

A CURLE_OPERATION_TIMEDOUT should report "no complete answer within N ms" only when our deadline has really passed. libcurl can fire a few milliseconds early, so I allow a small margin. Tests should cover a slow-trickle server that gets cut off at the deadline with that message. They should also check that the deadline spans redirects, not each hop, and that time spent in the proxy prompt does not use up the budget.